Files the program creates through its temporary-file route always end up with mode 0600. That happens with archive extraction output and new files written through the emulated drives, so other users and programs that rely on the umask cannot read them. A new file should get the mode a normally created file gets (0666 less the umask), and a file that is replaced should keep its own mode.

Today createTemporaryFile always makes its file O_EXCL with mode 0600. That suits a scratch file, but callers such as ArchiveExpander::Run rename the temporary into place, so the final file inherits 0600. The same goes for the write-whole-file path. I want the mode to be something the caller chooses, with 0600 kept as the default so every other caller behaves as before. I pass the mode through to detail::createTemporaryIn. The kernel already applies the umask at creation, so 0666 gives exactly the mode of a plainly created file. The extractor passes 0666.

For a replaced file the writer should restore the old mode. The replacing object therefore needs to expose the target's st_mode when it existed, and that mode gets applied before the rename. A test sets umask 022, writes a new file and expects 0644. It then writes over a file chmodded to 0640 and expects 0640 to be kept along with the new content.